The help for each command lists only the five general options, so the command-specific ones like --output, --offset, --all, --force and --dry-run are missing. Update also needs a --manufacturer option to supply a name when the flash has lost its own. Help and the manual page should each show every option, split into general and command-specific groups, with accurate descriptions.

Today the help prints one fixed block of text, kOptions, with the five general options and a separate exit-code string. That block is written separately from the parser's kFlags and kOptions tables, so the two can drift apart, and they already have: --all, --force, --dry-run, --output and --offset are parsed but never described. Update also needs a new string option that fills Invocation's manufacturer field. I'll move the help into the tables themselves. Each entry gets the command it belongs to (null means every command), a help text, and, for the options that take a value, the name of its argument. OptionsOf(command) builds the "--long, -s ARG" spelling from those fields, and the help printer aligns the columns to the longest name. That way help and the manual page can't disagree with the parser.

Belongs has to keep null and named commands strictly apart, so the general options never show up again under "Options of X". A command with no options of its own should print no heading, which means PrintOptions returns early on an empty list. The exit codes move to a table that wraps at 100 columns, and that table still needs a look. Tests should check that OptionsOf(nullptr) returns exactly the general five, and that OptionsOf("update") includes --manufacturer TEXT, --force and --dry-run.